Pressing OK in the connect dialog can change the saved passphrase even when the user never touched that field. If the settings file was edited by hand and holds passphrase bytes that are not valid UTF-8, the dialog shows them as replacement characters. Saving then writes a different passphrase, and the key silently changes. An unedited passphrase field should leave the stored passphrase exactly as it was, byte for byte.

Today ConnectDlgInit reads the setting with ReadPassphraseSetting and fills IDC_PASSPHRASE through QString::fromStdString. ConnectDlgApply takes the field's text, converts it back with toStdString and runs CleanPassphrase on it. That round trip is lossy: bytes that are not UTF-8 become U+FFFD on the way in, and the replacement character's UTF-8 bytes go back out. CleanPassphrase may also trim or cut what it gets. So opening the dialog and pressing OK rewrites the key. I'll keep the loaded bytes in a new member, m_szLoadedPassphrase, declared in the header. At apply time I compare the field's QString with QString::fromStdString of those bytes. If they are equal, the user didn't edit the field and I use the original bytes unchanged. Otherwise I clean the typed text as before. Comparing QStrings rather than re-encoding the field avoids repeating the lossy conversion, and it keeps the cleaning in place for real edits. PassphraseFitsSettings still checks whichever result comes out.

CleanPassphrase's truncation also walks back over continuation bytes with no lower bound short of zero. A long run of continuation bytes could walk n back to zero and empty the passphrase, which would turn secure mode off. I'm limiting that walk to three steps, the most a character can have. The TypePassphrase test helper needs the passphrase argument to become optional so it can press OK with the field as the dialog shows it. A test should start from a settings file with non-UTF-8 passphrase bytes, press OK without typing, and check that those bytes stay the same.